Screen readers announce the main dialog's tab control without any name, because no text label comes before it. Every control in the dialogs should have an accessible name, so the tab strip should be announced as "工具" (tools) like the rest.

In the main dialog template, the tab control IDC_TAB has an empty caption and no explicit name. By default, an unnamed edit or list takes the last static text before it as its name. Before the tab, though, there is only the IDC_BANNER picture, so nothing names it. The fix that fits the existing design is to give the tab its own name through the ControlTemplate's name field, set to "工具". I would rather not add a hidden static label or reuse the banner's screen-reader text for it.

The name field is documented only for edits and lists. I need to check whether the builder already applies it to Tab controls. Probably it has to be extended, and the comment should then say that tab controls are covered too. A test should build every dialog template, including IDD_MAIN. It should check that each direct child widget has a non-empty accessible name and that the number of children matches the template. It should also pin a few known names on the size/time page, such as IDC_PATH, IDC_SIZE_MAX and IDC_START.